When a folder is added to the queue, every file found under it currently converts into the output folder itself. Sub-folder structure is lost, and two files with the same name in different sub-folders end up side by side under renamed outputs. Users want an option, saved with the other settings, that keeps the searched folder's tree below the output folder, so that a/x.wav and b/x.wav produce a/… and b/…. This should work for folders added through the toolbar and for folders dropped on the window or queued by path. A file given on its own should still go straight to the output folder.

Today AddFolder and QueueDroppedFiles push each file that searchFolder finds as a PendingEntry carrying only a path and a maker. For drops that maker is droppedFolderFileEntry, a thin wrapper around foundFileEntry. Neither the entry nor the maker knows which folder was searched, so there is no way to work out a sub-folder. My plan is to record the searched folder on PendingEntry and have queueEntries build such entries through one function, searchedFileEntry, which fills in the entry's outputSubfolder from the file's path relative to that folder. I also read the option once per batch, the way the CLI's --keep-tree applies to a whole run. That makes droppedFolderFileEntry redundant.

There are edge cases. A file directly in the searched folder records "". A folder queued with a trailing slash ("in/") must give the same relative paths. Deeper nesting records "b/deep". A loose file dropped alongside a folder keeps its own maker and records nothing. With the option off, every found file records "".

The option lives in option_values as KeepTree and is line 7 of options.ini. It is written only when it is on, and it defaults to off when the line is missing or unreadable. The conversion side then has to place output under the recorded sub-folder and name it in the report, so I will probably need to check the batch path as well. In this test I want to pin down the recorded sub-folders for each way of adding files, including the trailing slash and the option switched off.